Pictures written from the viewer, by Control p in the window or by the windowless -png render, always come out as PNG. Users want vector output too, PDF or SVG, for papers and slides where a raster image scales badly. The format should follow the file name the user gives: a name ending in .pdf or .svg in any case gives that format, and anything else stays PNG. Users also want a light background as an option. When an export is refused or finishes, the message should show in the terminal as well as on the foot strip, so it stays visible after the strip changes.

Today `ImageMaker` is a function taking only a width and a height and returning an `ImageCanvas`. The viewer keeps one in `make_image` for Control p, and `render_png` is documented as saving the first view to `path`. With only two numbers passed, the maker cannot know what file it is drawing for. So it cannot choose a PDF or SVG surface over a raster one, and it cannot pick the background. That is the whole cause: the format has to be known when the canvas is made, not when it is saved, because a vector canvas is a different kind of object.

I could add more arguments to the function type, or add a separate maker for each format. Instead I'll gather what describes the picture into one `ImageSpec`: width and height (in pixels, or points for PDF), the file name, and a `light` flag. Then `ImageMaker` takes a const reference to it. The name decides the format, so the caller never states it a second time, and a later option means one new field rather than another signature change at every call site. The suffix test has to ignore case, so ".PDF" and ".Svg" count. Any other name, including one with no suffix, falls back to PNG. `render_png` keeps its name and exit-status contract, and its comment should say it now writes PDF or SVG by name through `v.make_image`. The comment on `make_image` should mention -png as well.

The maker needs the name, but in Control p the name arrives through the save question. The current `SaveJob` only knows the name inside `write` and `done`. So I'll add an optional `named` callback. It is told the name once it is accepted and before the write, which lets the export build the right canvas, draw into it, and only then write. Because it is optional, other saves do not change. For messages I'll add `tell`. It puts the text on the foot strip through `mesg`, then passes it to `v.log.say`, adding a line feed if the text lacks one. Refusals and results of the export should use it. The callers of `make_image`, in png_export, the -png path and whatever sets up the maker, still need a look to pass the spec.

Tests should check the format from the name: "x.pdf", "X.SVG" and "x.png" give the right formats, and a name with no suffix gives PNG. They should check that `light` changes the background, that `named` runs before `write`, and that a save without it still works. For `tell`, a message with or without a final line feed should reach the terminal as exactly one line.